Layout and skin files can name images and skins by paths that lead out of the data folder, for example by climbing with "..", and the GUI follows them. Such a path should be refused, and the refusal should name the layout or skin file that contained it, so authors can find and fix it. A refused image should behave like any image that cannot be loaded. Card art and script loading get the same treatment, so every data file a scene reads stays within the data folder.

Today `LoadBitmap` only checks that a load callback is set, then hands `JoinPath` of the language or data folder and the name to that callback. `JoinPath` just places the folder, a backslash and the name together, so anything the name says, including steps out of the folder, goes straight through. `ReloadBitmap` only rejects an empty name, and `GUI_Manager::GetSkin` reads any skin name it has not cached. I plan to guard all three with the shared `IsInsideDataFolder` check. A refused bitmap returns -1, which is the same negative result the header already documents for "cannot be loaded," so callers need no new handling. A refused reload returns early, and a refused skin returns nullptr.

The check wants the name of the file the path came from, but `LoadBitmap` is called deep inside layout parsing and skin-piece loading. Passing a file name through every parser and window signature would touch far too much. Instead I keep one module-level string, the file being read, with a setter and a getter in `GUI_System`. It is empty when no file is being read. `GUI_Interface::LoadFromFile` sets it around `ParseLayoutStream`, and `GUI_Window::LoadSkinPiece` sets it to the skin's path around its `LoadBitmap` call. Both save the previous value and restore it afterwards, because a skin can be read while a layout is being parsed, and the outer name must come back. While I am in `LoadFromFile`, I will also add a debug message when the layout file itself cannot be read.

The script parser and the card art loader need the same guard, using the script's file name. That means a scoped holder for that name and a path-reading token helper in the script commands. A test should pin down several things. A name with ".." makes `LoadBitmap` return -1 without calling the load callback. An ordinary name still reaches the callback joined to the right folder. `GetSkin` returns nullptr for an escaping name. The file being read is restored after nested loads.